The journal writer tests compare each record against a hand-built byte string, and nothing else. That shows the record has the expected bytes. It does not show that the bytes decode back into the document, customer or counter data they were written from. Now that a command is coming to show FT.DAT, FATTCOGE.TXT and INPA field by field, the writer's output and that reading have to agree. The document, customer and counter record tests should also confirm that each record decodes to its source values, so that any drift between writing and reading fails a test.

At present the document layout cases check that each record is 444 bytes and equals an expected string. The customer test does the same for a full customer and a bare one. The counter test does it for a record without a collection and then with one set to "INC" on 06/03/2015. All of these are byte-level assertions. If the layout the reader will use puts a field at a different offset or width than the writer, these tests will still pass.

I want a shared test helper, probably a header in the journal test folder, that decodes a record with the same layout the show command uses and compares each field with the source struct. It would have one entry point per record kind: document, customer and counter. The fattcoge tests in the other directory will use it too, which is why it belongs in a common header rather than inside this test file. I would rather call one helper per record than repeat field-by-field decoding in every test, as the INPA test does inline. The journal records have many more fields, and the comparisons should live in one place.

Edge cases to cover: the document record carries the "RA" argument, so the helper needs it too. The bare customer has empty text fields, which come back as padding. The full customer has text that is cut to width and encoded in Latin-1, so the helper probably has to compare against the truncated value, not the original. The counter record should be read back both without and with the collection; I check the first state after its existing byte equality and the second before it.